The argument-parsing test for a full match command passes `beta=0.1` to `--sprt` and expects exactly 0.1 back. That value may not show that parsing really happened. The test should use a value that can only come from the command line and that compares exactly.

The AMatch case builds a long command line covering time control, margin, concurrency, games, SPRT, resign, draw, PGN and openings. It then checks each field, including `match.sprt.beta` against 0.1 with `EXPECT_EQ`. Two things weaken that check. First, 0.1 is a plausible default for a bound like beta, so the assertion might pass even if the `beta=` token were ignored; I still need to look at the SPRT defaults to confirm. Second, 0.1 has no exact binary form, so an exact double comparison only holds if the parser converts text exactly as the compiler does.

I'll change both the input and the expectation to 0.5. It is exactly representable and unlikely to be a default, so `EXPECT_EQ` stays reliable and actually proves the token was read. I considered switching to `EXPECT_DOUBLE_EQ`, but that fixes only the precision concern, not the default one. The other assertions stay as they are, including alpha at 0.05, which is not passed on this command line.